The window smoke tests that need the title screen, or the music that follows it, sit through about 57 seconds of real time before they can check anything. They need a test-only way to start the player already far into the show, without waiting in real time. The way in should stay out of --help, and a malformed value should be refused.

Today the main program parses the command line into ZavroOptions, sets the window icon, and hands off to the window host, which always paces the show from retrace zero. The host's pacer can already run unpaced through replay, which is how the director's cut seeks. I want to reuse that path and not invent a new seek. An environment variable suits a hook that only tests use, because it keeps the public command line and --help unchanged. I read it in main with std::getenv and store it in options.window.unpacedUntil. The host skips it when a director's cut is set, since that seeks by replay anyway. A bad value should end with the usage exit code and one "zavro:" line, as other usage errors do.

The parsing goes in its own helper, UnpacedUntilFrom, so it can be tested directly. An unset variable means nothing; any other value must be a whole number of 0 or more. The test pins the cases "", "-1", "12x", "1e3", " 5", and a value that overflows, checks the exact error text, and checks that --help never mentions the hook.